The check that a menu title is already taken should ignore letter case for every letter, not just plain A–Z. Today "Ärger" and "äRGER" probably count as two different titles, so near-duplicate menus slip through. Accents must still matter: "Arger" is a different title. The check must also work on a database made by another tool whose columns compare text exactly.

The existing titleCheckIgnoresLetterCase test only uses ASCII titles like "Summer CD", so it cannot tell real case folding from ASCII-only folding. My guess is that the lookup behind Sql::selectMenuTitle currently leans on the database's own case handling. That handling probably folds only ASCII letters, and a column from another tool may not fold at all. If so, depending on the collation is the wrong place for this rule. I want the comparison to ignore case the same way whatever the schema says. That means the query builder, or whatever it relies on, still needs a look to see where the folding should happen.

The tests should pin down three things. First, "Ärger im Großraum" is found when searched as "äRGER IM GROßRAUM". That covers an umlaut, and ß left as ß inside an uppercased word. Second, "Arger im Großraum" is not found, so case is folded but diacritics are kept. Third, in existingDatabaseFromAnotherToolIsUsed, whose table compares exactly, searching "SUMMER cd" still returns the stored "Summer CD" once. The existing checks on trailing blanks and partial titles must keep returning nothing.